The dip-shape factors are stored per band and per point, which wastes work and memory, because a dip's factor depends only on how many estimate points separate it from its band centre. The estimates should come from one shared table indexed by that offset, and the band-by-band reference test must keep agreeing with the faster path.

Right now the test's reference peak builds a frequency for each point, using bandCentreHz for centres and estimatePointHz otherwise. It then computes detune as f / centre − centre / f against bandCentreHz(k). I am changing the production shape to depend on an integer step count, using std::pow(400.0, steps / 46.0). A point step is a 46th of the 40 Hz to 16 kHz span, and a band step is two of them, so band k's centre is point 2k. The two forms are mathematically equal for log-spaced points but round differently. The reference should use the same step form, or the comparison may drift by an ulp or so. I still need to check how tightly the test compares.

For centres, the step is 2(i − k). For estimate points, it is i − 2k. Negative steps give a ratio below 1 and a negative detune, which squaring handles. The test should pin down that the summed estimates match band by band. The float-cast kMinDipDb threshold stays as it is. I also need to confirm that the test file has std::pow available.